Reading a file that may hold a private key leaves copies of the key's bytes behind in the reader's memory. The fixed read buffer in the stack frame of ReadWholeFile still holds the last chunk read when the function returns. A small file's contents can sit inline in a string object on the stack, and a read that fails leaves what was already gathered where it was. The key bytes should not outlive the read anywhere on the stack, for short files and for large ones. A test should show this holds.

Today ReadWholeFile reads into a 65536-byte buffer on its own stack and appends each chunk to a local string that it reserved to the file's size, when fstat reports one. Nothing clears that buffer, so once the function returns, the dead frame still holds the last read. A file of only a few bytes fits inside the string object's own inline room, so even the gathered copy lands in the frame. On an error path the partly filled string is simply dropped without being cleared.

In the implementation, I reserve at least 64 bytes so the data goes to the heap from the first byte. A small scope object clears the part of the buffer that any read used, and whatever is still in the local string, on every return path. Clearing only at the success return would miss the error returns. Only the used part of the buffer gets cleared, because clearing all 64 KiB on every call costs time. The caller's string probably receives the heap block, which keeps its bytes off the stack as well, though I still need to check how the bytes are handed over.

The test needs to look at the stack after the frame is gone. I can't safely scan below my own stack pointer, so I run the read on a thread whose stack I mmap myself and pass through pthread_attr_setstack. After pthread_join, the whole region is still mapped and readable, and I can memmem it before munmap. The thread compares what it got with the expected key, so a read that silently fails can't pass. The key uses (i * 131 + 7) & 0xFF, which runs through every byte value in an order that won't match a path or a number that happens to be on the stack.

I check four sizes: 12 for the inline-string case, 100 below one buffer, 65536 at exactly one buffer, and 200000 past it, so the final read is a partial one. For each size I search for a piece from the start and a piece from the end, 32 bytes or size−1 for the short file, which means the first and last read are both covered. The new includes are pthread.h, sys/mman.h and cstring.